At some scale factors, the text of facts shown above the hours table in the daily almanac may not fit. Lines can run past the view's edge, the block can reach into the table, or the view can end up shorter than it needs to be. Busy days make this more likely, such as the first day of the lunar year, a solar term on a new moon, or a holiday with a long name.

The About dialog should state the version, name the project, and open a read-only credits and licence text. Nothing in it should be cut. Both must hold at every scale factor the tests run at.

This test file runs once per QT_SCALE_FACTOR on an offscreen screen of 1920 × 1080 device pixels. It is the right place to check what a user actually sees, not what the layout code believes it produces. The existing checks cover the main window's page width and the thickness of the hours grid lines. Nothing yet checks the fact lines that HoursView draws above its table, and nothing checks the About dialog beyond its existence. Clipping in either place depends on the ratio, so it belongs here.

For the almanac I open the day the way a user types it. I split a "year-month-day" string and pass its parts to ShowDailyAlmanac. I pick days that stress the facts block. 2026-2-17 is the first day of the lunar year, with a new moon and 春节. 2024-12-21 has 冬至 near a new moon. 2015-9-3 has a holiday with a long name. 2015-6-9 is an ordinary day that still carries a full set of directions. Each row also names one fact the day must show, so the test cannot pass on an empty block. I join the lines and strip spaces before searching for that fact, because padding and breaks may split it.

The view probably asks for more room once it knows its lines. So after the window is exposed I process events once, and only then read the geometry. Three things pin down "never cut". First, every line's horizontalAdvance in the view's own font metrics is strictly less than the view's width. Second, the line count times lineSpacing stays strictly above the top of the heading row's first cell, taken from cellRect(kHeadingRow, 0). Third, the view's size equals its sizeHint, so the layout granted everything it asked for. For this the view has to expose its fact lines, the heading row constant and the cell rectangle to the test. Those probably need adding or opening up in HoursView. I hold the window in a QPointer and close it at the end so rows do not pile up windows.

For About I go through the real command. I trigger AboutCommand on the main window and do the looking inside fake.onModal while the dialog is modal. QVERIFY returns early on failure, and that does not work in a lambda that must return an int. So the checks go in an inner void lambda, with a looked flag checked afterwards. That way a modal that never appears still fails the test.

The version label must read "版本：" followed by LUMORA_PROJECT_VERSION. For clipping I use a shared clippedTexts helper, which probably lives in a new support/Clipping header. I drop its empty entries, since the seal is a picture and has no text. Then I click CreditsLink at its centre and look up a CreditsWindow child named "CreditsWindow". It must be visible, and its creditsView must be read-only. Its plain text must name GPL-3.0-or-later, lunar-javascript, chinese-days and Unihan.

This needs includes for AlmanacWindow, CreditsWindow, the clipping support, QPointer and QTextBrowser. The AboutWindow side needs object names on the version label and the credits link, and a credits window that can be reached as a child. Those still need a look when I write them. The test should fail on any one cut line, any overlap with the table, or a size short of its hint. It should also fail on a missing licence name or an editable credits view.